The shared list has no way to ask a three-way question whose buttons carry their own wording and whose default keeps the user's work. For example, a prompt about rows the server refused needs to offer a choice like "keep" or "drop", plus Cancel. Today the only options are a plain Yes/No/Cancel and a Yes/No that defaults to No. Enter should take the choice that keeps the work, and Escape or closing the box should change nothing.

The Qt presenter in this file builds its message boxes with boxParent() as parent and the application display name as title. AskYesNoDefaultNo sets No as both the default and the escape button and maps the result to mrYes or mrNo. I add AskYesNoCancelDefaultYes beside it, overriding the new virtual in the presenter interface. That virtual's fallback simply calls AskYesNoCancel, and TPub::MsgYesNoCancelDefaultYesBox folds anything other than yes or no into mrCancel. I give the box Yes, No and Cancel buttons and relabel Yes and No from the caller's texts, which is why QPushButton is now included. Yes is the default button and Cancel is the escape button. I don't build a custom dialog, so the box keeps the look and parenting of the existing ones.

Closing the window or pressing Escape must come back as mrCancel, so I map only Yes and No explicitly and let the default branch of the switch return mrCancel. A test should find the box by the object name YesNoCancelDefaultYesBox. It should check that the buttons show the given texts, that Enter yields mrYes, that Escape yields mrCancel, and that clicking No yields mrNo.